The trace timeline tests keep a private helper that picks parsed SVG elements out by their class attribute. Other test code needs the same lookup, so the logic is written more than once. The trace tools have the same problem with turning a header's wall clock into a UTC date: the summary and the run list each format it themselves. Each copy can drift from the others. I want the timeline tests to use one shared way of finding elements by class, with no local copy, and the tests must still check exactly what they check today.

Right now the timeline test file defines `OfClass`. It walks a `std::vector<XmlElement>`, looks up the "class" attribute on each element, and collects a pointer to every element whose value equals the requested class exactly. The tests use it to count "run" elements, to gather "macro" bars and check that each `data-macro` name keeps one `fill` colour, to compare the stroke attributes of an unfinished macro with and without a later run, and to find the "press" marks and the bar so their positions can be checked. The helper works. The only issue is that it is a private copy of a lookup that belongs in shared test support.

My plan is to delete `OfClass` and call `XmlWithClass` at every site. The element vectors and the returned `const XmlElement*` vectors stay as they are, because the tests hold the result in `std::vector<const XmlElement*>` and read `attributes.at(...)` through the pointers. I still need to check the shared helper before swapping. Its parameters and return type have to fit these call sites. It also has to match the same way: if it compares class values exactly, as `OfClass` does, nothing changes. If it splits the class attribute on spaces or matches prefixes, an element whose class reads like "macro open" would start counting, and the `ASSERT_EQ` and `EXPECT_EQ` sizes (1 and 2 macros, 2 presses, 4 runs) could move for reasons unrelated to the timeline. The pointers also have to refer into the caller's vector and not into a temporary copy. The tests keep `elements` alive while they read through those pointers.

`ElementsOf` and `Tooltips` stay in this file. The task is about the class lookup, and I don't want to widen this step. If the shared header brings in an `XmlElement` definition or a helper with a clashing name, I may need to adjust includes or the anonymous namespace here. That needs a look when I build.

The same cleanup applies to the wall clock. `SummarySink::RunBegins` and the run list's `Started` each call `gmtime_s`/`gmtime_r` and `strftime`. I'm moving that into one `TraceWallClockUtc`, declared next to `TraceRunLine`, which returns "YYYY-MM-DD HH:MM:SS" or "?". The summary appends " UTC" only when the result isn't "?". That keeps its current output: before, it wrote "?" with no suffix when the conversion failed, and the date followed by "UTC" when it succeeded. The run list's column already had no suffix, so it doesn't change.

No new test is strictly needed for the test-file swap. The existing timeline tests should pass unchanged, and that is the check that the shared lookup behaves like the old one. For the clock, a small test of `TraceWallClockUtc` would be worth having. It should cover a known timestamp such as 0 giving "1970-01-01 00:00:00", and the summary line should still end in " UTC" after a valid date.